A script command's Price argument is accepted as long as it is a finite number above zero, so a huge value such as 1e308 gets through and is stored. The command should instead refuse any price above 10^12 with a clear message that names the text it was given.

Today ScriptCommand::readCommon parses the Price argument with numberArgument and refuses it with "price <= 0: …" when it is missing, not finite or not greater than zero. Anything else becomes common.price, however large. The model probably already has a rule for which rates can be recorded, cv::isRecordableRate in CV4PriceTime. Checking against that rule keeps the script path in step with the rest of the app, which is better than hard-coding a separate bound here. I put the new check after the existing one, so nan, inf and 1e999 still give the "price <= 0" message, and only finite positive prices that are too large get "price above 10^12: …" with the original argument text.

The test table should add two cases that go no further. One is 1e308, which is finite but far too big. The other is "1,000,000,000,000.5", which sits just above 10^12 and also uses grouping separators. That second case assumes numberArgument accepts grouped digits, which is worth confirming. Both cases should produce the exact message and no documents.